The panel can't be controlled remotely today. Other software or a control surface on this computer or the network should be able to drive it over OSC. The feature should stay off until the user turns it on, and answer only this computer unless network access is allowed. The choice, port and network access should persist like other preferences.

Settings keys are declared as typed Key constants in groups like "Update", with defaults and ranges registered in a separate fixed-key table. To give the OSC server somewhere to keep its state, I need three keys under a new "Remote" group: OscEnabled (bool), OscPort (int) and OscNetwork (bool). In the table they default to off, 9090 and off, and the port is coded to the range 1 to 65535, so an out-of-range stored number falls back the way other ranged keys do. I'm keeping them in their own group rather than under "Misc" so their purpose is clear and they are easy to keep out of scenes.

They aren't mix state, so two other things need care. A saved scene has to leave "Remote" out. A foreign slot that carries it must change nothing, so a file can't switch the server on or open it to the network. The main-file reset deletes the file, so it has to read the three values first and, if any differs from its default, write all three back. The tests should pin down the scene filtering, with OscEnabled true surviving a slot that says false and OscNetwork staying false, and a non-default port surviving a reset. The View menu also needs a Remote Control... entry for the dialog.